When bodies are fetched in a pipeline, the client wakes up for every arriving packet, even though more answers are already on their way behind the current one. On a link that brings packets one at a time, a large body costs tens of thread wake-ups where one would do. Bodies with answers still due should be read in larger chunks. A short or slowly trickling answer must never be held back waiting for more bytes, and the last answer due must arrive without delay.

Right now receiveBody hands the reply to takeBody, which calls readMultiLine. That loop refills buffer_ through stream_.readSome with no hint, so every readable byte wakes the thread. Batching belongs at the stream level: the stream can raise the socket's receive low-water mark and give up on the batch after a short wait. NetStream is gaining an optional batch argument on readSome for this. My side is to thread that hint through. I'll add a batch parameter, defaulting to 0, to takeBody and readMultiLine and pass it on to readSome. fetchBody and the single-command path keep the default, so they read as before. In receiveBody I pass NetStream::kReadBatch only when pendingBodies_ > 0, meaning another answer is still due behind this one. The last answer due gets 0, because nothing would follow it to fill a batch.

The case I'm wary of is a body that trickles in with pieces much smaller than a batch. If the reader waited for a full batch, it could run past the read limit and fail. The stream's fallback after kBatchWait covers this, but I want a pipeline test to pin it down. The test sets a slow body pace with pauses longer than the batch wait and a read limit shorter than the full body would take to send. The slow body should still arrive whole, and the following body should come through correctly.